The plan card's footer shows the company text and QCoreApplication::applicationName(). Every printed protocol instead shows the company text and the current application title. Printouts should all carry one identical footer, so the plan card and the protocols read the same and stay consistent as the title changes.

In this batch report file, the page footer places the text from reportcommon::footerText() right-aligned in the right half of the band. That text is globals::CompanyText, " * " and applicationtitle::get(). The plan card builds its own footer from CompanyText and QCoreApplication::applicationName(), so it diverges whenever the main window rebuilds the title. The footer is really an application-title concern, not a report-layout helper. I'll move it into the applicationtitle namespace as one function that the reports and the plan card share. footerText then goes away from reportcommon, and its applicationtitle include goes with it.

Every caller switches over: this file, the archive list, the multi-curve protocol, the HV protocol, the usage comment in the report header, and the plan card, which can also drop its QCoreApplication include. This file needs the applicationtitle include. A test should check that after applicationtitle::set(), the batch report footer and the plan card footer both equal CompanyText + " * " + the new title.